The log window, opened with shift+ctrl+l, does not go away when Escape is pressed, unlike the settings dialogs. Since it behaves like a dialog, Escape should hide it too. The end-to-end dialog-key test should cover it, so this stays consistent with the other dialogs.

The end-to-end test EscapeClosesEverySettingsDialog walks a table of shortcut and window-title pairs. For each one it opens the window, presses Escape and expects the window to close. The table covers shift+1 through shift+6, the settings dialogs. The log window is a zvt_logwindow, a wxLogWindow whose frame starts hidden, so it is a frame and not a dialog. Frames do not turn Escape into a close the way dialogs do, so it probably ignores the key today. That is why I'm making the log window itself hide on Escape and noting this in its header comment, rather than adding special handling in the test.

The test only needs one more pair in its table: shift+ctrl+l with the title "ZVT Log Window". I'll also add a comment saying the log window is a frame of its own, because that explains why it needs its own Escape handling. The loop's existing SCOPED_TRACE names this entry if it fails. The test pins down that Escape hides the log window, the same as it closes each settings dialog.